The terminal guard tests check that velto-term-probe leaves the pane in its own mode, on the main screen, with the cursor shown, whichever way the probe ends. They never check paste. Pasted text should reach the probe as keys marked as pasted. Its line end should be dropped, and a pasted "x" must not count as the key that ends the probe. After the probe exits, bracketed paste has to be off again, so that a paste reaches the shell's next program as plain text with no paste marks. Without this, pasting after a crash would leave escape garbage behind.

Today each Probe pane runs a shell line. It saves stty -g before, runs the probe, records its exit code, saves stty -g after, and then execs sleep 600. The sleep just keeps the pane alive, so nothing that arrives afterwards is observed. I can replace it with cat -v writing into a "pasted" file in the probe's folder. cat -v makes control characters visible, so leftover bracket marks would appear in the file as caret-escaped text instead of vanishing. If bracketed paste was left on, the file would hold the marks around the text rather than just "pasted\n".

In EveryWayOutRestoresTheTerminal I add a step after the existing screen checks. It puts "pasted\n" in a tmux buffer and pastes it with paste-buffer -p, which asks tmux to use bracketed paste if the application has turned it on. Then it waits until the file is non-empty and requires exactly "pasted\n". This covers every way out, including abort and SIGQUIT. Waiting only for non-empty content is enough, because cat passes the line on once it is complete.

In KeysAndResizesArriveDecoded I first wait until the resize entry is logged, so the paste cannot overtake the earlier expectations. Then I paste "x" followed by é and a newline. The probe should log both characters with a " pasted" suffix and log no Enter, because the line end is dropped. The test must also confirm that the pasted "x" does not end the probe. The reader side already reports pasted keys through KeyPress, and the Key it carries has a pasted flag. I still need to check that the probe prints that suffix and skips its quit key for pasted input, and that the terminal guard turns bracketed paste on at start and off on every exit path.